Every refinement cycle re-places all derived atoms (O, amide H, CB, side-chain centroid, residue centre) on the whole chain, even when a Monte Carlo step changed only a few residues. Energy evaluation should redo only the residues whose inputs changed, giving the same results bit for bit, so cycles get cheaper.

Today ParseSeq offers tor2strsg(pts, n, sgpos), which completes every residue in one pass. The Quendral engine is gaining an incremental completion that keeps the base model's residue records and wants to re-place only the changed residues. Each derived atom of residue i depends only on N, CA, C of residues i-1 to i+1, the torsions of i and i+1, and the residue type. So a selective entry point can take a per-residue redo mask and walk the residues in the same order as the full pass, skipping the unflagged ones. Keeping that order and arithmetic is what lets the incremental result match the full pass exactly.

I am adding a separate method, tor2strsgsel, and leaving tor2strsg as it is, so existing callers keep their behaviour. The caller has to know whether its cached records can be trusted. I therefore report through *clean whether every placement succeeded, the carbonyl O included, separately from the return value. Tests should check that a selective pass with any mask reproduces the full pass's atoms bit for bit.